The main window class carries the whole pedal-connect sequence inline: the connect routine and the update-mode show/leave helpers. It keeps growing. The connection handling should live beside the library, settings, maintenance, offline and arpeggiator handling, each in its own place, and behave exactly as it does now.

Today Korvane::connect runs the whole sequence itself. It refuses while busy_ is above zero and holds an Exchange. It clears online_, serial_number and pedal_in_use_, then calls ops::connect and switches on the outcome. UpdateMode calls show_update_mode, Online and ReadFailed call leave_update_mode and show_everything_read, and TooOld ends the process. After that it tidies unsaved state, the progress bar and the tab, or on a non-interactive start it loads the offline preset list and alerts about problems. The other concerns already follow a pattern: a controller class owned through unique_ptr, built in build() with *this, and declared a friend so it can reach private members. I follow that same pattern for connection handling rather than inventing something new.

The body moves almost verbatim, with members reached through w_. The window header drops show_update_mode and leave_update_mode, since only the connect path uses them. I still need to find every caller of Korvane::connect and repoint it to connection_. The connection_ member is created after arp_ in build(), so nothing may call connect before then. Tests should pin the behaviour of each outcome, mainly that TooOld still returns false after end_process, and that a busy window still refuses to connect.